The four toolbar buttons (print, printer setup, about, exit) are set up separately from the menu items that do the same job. Each has its own click handler, and its status line hint just repeats the short tooltip. When the mouse is over "Ustawienia drukarki" on the toolbar, the status line shows "Ustawienia drukarki", while the matching menu item shows "Zmienia ustawienia drukarki". Each button should behave as its menu item: the same command and the same status hint, with its own picture and tooltip, so the two cannot drift apart.

Today createSpeedButton builds a bare QToolButton. It sets the icon from SpeedButtonIcon, splits a "short|long" hint with SplitHint into a tooltip and a status tip, and connects clicked to a std::function built with Command(&MainWindow::...). createSpeedBar passes strings like "Wydruk wyników|Wydruk wyników", so both halves are the same. The menu items filePrintItem_, filePrintSetupItem_, helpAboutItem_ and fileExitItem_ already carry the real command and, all but helpAboutItem_, a longer hint. The button is a second, poorer copy of each one.

I would rather share than copy the longer hints into createSpeedBar, because copies would drift again. Instead createSpeedButton takes the QAction and calls setDefaultAction. The button then takes its triggering, status tip and probably its enabled state from the action. The icon and tooltip move onto the action. setIconVisibleInMenu(false) keeps the picture off the menu. The tooltip is set explicitly, because the action's own default would come from the menu caption, not from the short button text. The parameter becomes a toolTip string, and the "|" form goes away here. SplitHint may still be used by createAction or elsewhere, which needs a look.

There are a few edge cases. The About item's hint seems to be empty, so that button's status tip becomes empty too. That matches the menu and is acceptable. The actions must exist before createSpeedBar runs, or a null pointer reaches setDefaultAction, so I should check the build order. The button style should stay icon-only, or the action's text would appear on the button. The declaration in the header has to change to match.

Tests should pin down several things. Each button's tooltip stays as before, and its statusTip equals its menu item's hint (empty for About). defaultAction() should be the QAction named FilePrintItem, FilePrintSetupItem, HelpAboutItem or FileExitItem. The geometry and the separate normal and greyed pictures should still hold. Hovering SpeedButton2 should put "Zmienia ustawienia drukarki" on the status line, and leaving should clear it.